A menu tracked on the display cannot be dismissed from outside. While the menu loop runs, a WM_CANCELMODE posted to one of the menu's own windows is just dispatched, and the loop keeps waiting. So a caller or a test that wants to abandon an open menu has no way out, and a UI test whose clicks miss the menu hangs instead of failing. As on Windows, WM_CANCELMODE sent to the menu should close it, and TrackMenuOnDisplay should return as if cancelled.

In TrackMenuOnDisplay the message loop drops mouse input meant for other windows and hands everything else to DispatchMessageW. A WM_CANCELMODE aimed at a menu level window therefore reaches that window's procedure. I still need to check whether that procedure does anything that ends tracking; judging by the hang, it probably does not. I want the display tests' MenuUser helper to post WM_CANCELMODE to the menu when its acts have not closed it within ten seconds, so the test fails instead of blocking forever. That only works if the loop itself notices the message.

I handle it in the loop, not in the window procedure. The loop already decides when tracking ends, and breaking out of it goes straight to ReleaseCapture and the cleanup after it. I only break when LevelOf(msg.hwnd) identifies one of this menu's levels. A WM_CANCELMODE for some unrelated window is still dispatched as before, so other windows keep their normal behaviour. The mouse filter runs first, so its order is unchanged. The check has to stay ahead of DispatchMessageW. I still need to confirm that after the break the result is the same zero or no-command value that an Escape or an outside click gives.

I also reflow two long lines, the DrawTextW call in Paint and the MAKEWPARAM in Select, and reword the mouse comment. None of these changes behaviour. A test should open a menu, post WM_CANCELMODE to its window, and expect TrackMenuOnDisplay to return with no command and the menu window destroyed.